The main window's actions, menus and toolbars are moving out of its public interface, so the screenshot tool no longer compiles: it still reaches ToolButton15 and the File1, Edit1, Prevajalnik1, Programator1 and Help1 menus as members of the form. It should keep producing the same screenshots: the main window with its status tip, the chip and programmer images, and each menu's popup. It should get there without the frame having to expose those widgets publicly again.

Right now the screenshot routine in SaveScreenshots reads form->ToolButton15->statusTip() to build a QStatusTipEvent. It also loops over form->File1 through form->Help1 to pop up each menu and grab it. All of these are direct member accesses on the main form, and they break once those members become private. The tests already go another way: they look up actions and menus by component name through gui::Component from gui/MdiFrame.h, wrapped as Action(form, name) and Menu(form, name) in the test helper header. I'll do the same here and include gui/MdiFrame.h. I won't make this tool a friend of the form or add getters, since that would undo the point of hiding the members. I won't pull in the test header either, because it is meant for tests.

ToolButton15 is read through gui::Component's default return, which is enough to call statusTip(). The menus are read as gui::Component<QMenu>. The loop now walks the five names as C strings in the same order, so the output filenames, which come from each menu's title with '&' stripped, stay the same. The risk is a misspelled name: the lookup would probably yield null and crash, not fail to compile. So running the screenshot tool once and checking that all the menu images appear is the check that matters.